A sync run can begin a transaction on the shared task store without holding the file's write lock. Another writer can then take the lock first, and the sync fails partway through its writes. The sync should be able to take the write lock as soon as its transaction starts.

Sync code also needs direct access to the task store its writes go through. On a connection nobody watches, the record of writes made through the store should be clearable, so stale entries are not left behind.

Right now SyncStore::transaction() simply forwards to m_tasks->transaction(), and TaskStore accepts an immediate argument there. Sync always gets the deferred form. With SQLite, a deferred transaction that reads first and then tries to write can find the lock already held, so the sync's batch is likely to fail in the middle. I will give SyncStore::transaction a bool immediate parameter that defaults to false and pass it straight to TaskStore. Existing callers keep today's behaviour, and only the sync paths that need the lock up front will ask for it. Each of those call sites still needs checking.

I am also adding a tasks() accessor that returns m_tasks, so sync code can reach the same TaskStore instead of opening a second one. The m_written entries that takeWritten consumes exist only so that SQLite's later change reports can be recognised as our own writes. On a connection where nothing observes writes, no one calls takeWritten, so forgetWritten() will clear the set. A test should confirm that an immediate transaction takes the lock at begin, and that after forgetWritten(), takeWritten returns false for an id that was written.